On Windows, file names outside the process's ANSI code page do not work. A data file, or a folder of them, with such a name cannot be opened, listed, loaded or saved, whether by the command-line tool, the Python module or the core. Folder walks also treat every non-folder entry as a data file. Paths should mean the same thing on every system: UTF-8 inside, with the system asked in UTF-16 on Windows. Hosts that call the DLL's ANSI exports with code-page paths must keep working. Error messages should also read as UTF-8.

Today the tool's folder listing calls FindFirstFileA on Windows and opendir/readdir plus stat on POSIX. Folder identity comes from CreateFileA, kind checks use ::stat with S_ISDIR/S_ISREG in the tool and in the dataset checker, and inputs open through std::fopen. The Windows platform file opens with CreateFileA and resolves links with GetFileAttributesA. All the "A" calls go through the active code page, so any name it cannot hold is lost before the system sees it. On Windows, std::fopen and stat have the same problem. The Windows listing also marks every non-directory as a file, and errors are mapped by hand to a few errno values.

I want one place in the platform header that answers these questions with UTF-8 paths. KindOf folds stat's cases into Missing, Folder, File and Other, and reports an error for links it cannot resolve. IdentifyPath covers folder identity, ListFolder covers listings with per-entry kinds, OpenStream replaces fopen, and SystemErrorText gives readable messages. CommandLineArguments is needed because on Windows argv is already code-page text, so the wide command line has to be read instead. Patching each caller with _wfopen and W calls would spread the conversion around; keeping it in the platform files means the tool, the Python module and the checker all agree. The DLL's ANSI exports still receive code-page paths, so CorePath converts them into a caller's buffer without allocating, matching the core's rule against allocation, and returns nullptr when they cannot be converted. The Windows backend needs a wide-path helper and FinalPathOf to strip the "\\?\" and "\\?\UNC\" prefixes.

Edge cases: a broken link is Missing, while a loop or an access failure is Other with the error set. IsStream therefore has to require error == 0, and LoadAndLook falls back to LoadFile on any error. Tests should create files and folders with names outside the code page, list them, load them and save over them. They should also check that a FIFO is Other with no error, and that a looping link reports its error.